A QIF file written by this program does not come back through the importer as it was written. Every imported line is marked cleared, even when the source register left it uncleared. A transfer row also does not get the right entry type. Importing our own QIF exports, or other programs' registers, should keep each entry's cleared state and type.

Right now EntryForLine sets cleared to 1 for every statement line. That fits a bank statement, where everything listed has cleared. It does not fit a QIF register from another program, where unmarked records are still outstanding. The QIF reader is learning to read the C field and, per its header comment, to treat unmarked records as not cleared when the file marks some records. So the line should carry that decision as line.cleared, and EntryForLine should just copy it as 1 or 0. Deciding here from the format alone would be wrong, because a bank's QIF with no marks should still import as cleared. That decision probably needs to be made by the reader, and the other statement readers need a look to check they set cleared.

In QifNumberKind, the N word "TXFR" now maps to the kind "XFER". It needs to map to OtherIncrease in every format. Otherwise a CSV or QIF incoming transfer falls through to Deposit. A round-trip test should export one entry of each type, some cleared and some not. It should then read the result back with ReadStatement and EntryForLine, and check that the type, cleared mark, amount and date match.